The ledger crash table only drives a first send down its happy roads. It cannot make the fake office fail a chosen step, make the database refuse the office's receipt, or tell which send road a failure road went through. So the failure roads (a failed try, a receipt kept on disk, a lost one, an undone mark) have no crash coverage.

Scripts should be able to script office faults and have the database refuse receipts and later accept them again. Each failure road should be run through a named send road, with every crash point logged under the road it really belongs to.

Separately, the check that a place named as holding a receipt really holds one is made only at the end of the run. By then a later store may have emptied that place, so the check is wrong for kept receipts.

Today a script step is just a name and a `TLedgerRoad`. `LifeText` and `LifeOf` carry `name:road` pairs, and `AtLifePoint` writes each point under the thread's `stepRoad`. A failure road such as Kept or Failed is not a send of its own; it branches off some send road (Notice, OtherServer and the like). The points of that send are probably not listed for the failure road in the points table. So logging them under the failure road would make the coverage check count them as wrong-road points or miss them. I give a step an optional second road, `Via`, written as `@road` after the road in the life text. `LifeOf` only splits on `@` when one is there. When there is no `@`, `at` is npos, and the substring length `at - colon - 1` stays a huge value, which `substr` clamps to the rest of the string. So old texts still parse.

A point passed during such a step should go under the failure road if that road lists it, and otherwise under the via road. That decision goes in one place, `RoadOfPoint`: if a via is set and the point's roads probably do not include `stepRoad` (via `HasRoad(LedgerPointRoads(point), …)`), it returns the via. `stepVia` is thread_local like `stepRoad`. It is set beside `stepRoad` for each step and reset after the life. The upkeep's other threads never set it, so they keep logging on their own road as now.

To reach these roads the office must fail on demand. The fake office probably already takes faults, so the script gains `OfficeFaults`. `Prepare` hands them to the office with `AddFault` and also writes them into params as `office-fault=step|at|count|kind|code`, plain integers. `ScriptOf` reads them back so the child process sees the same script. For the Kept and Lost roads the database itself must refuse the receipt. Rather than add a fault hook inside the product, I reuse `AsAdministrator`. It creates an exception and two triggers: one refuses inserts into SENDRECEIPT, and one refuses an update of FORMS that newly sets RECEIPT to 'R'. These are reachable as steps named `refuse-receipts` and `admit-receipts`, and the second drops them again. These steps claim nothing. If the statements fail, the step notes the admin output in the run's trouble file so the check fails loudly, not silently.

The check of named places moves. In `Check` it walks every event's text at the end and looks for a receipt in each place named by "kept in", "lies in" or "is in". But a kept receipt's folder is dropped once it is stored, so a later life legitimately empties the place. I pull that scan into `PlacesHoldingNone` and call it right after each step's event is written, with `ReceiptsOf(p)`. Any empty place goes into trouble with the life, the step and the text. `Check` then only keeps a comment explaining where the check went. The regex, the trailing-dot trim and the directory walk stay as they were.

The other side needs points for the new roads: kept-receipt folder and file steps, the mark's undo, and failed-try on Notice and OtherServer. It also needs `FaultAt` moved to the base fixture so a new failure-road suite can use it. `ReceiptsRefused` says which roads need the administrator's lives around the send.

Tests should pin down three things. Every failure road, run through each of its via roads, reaches all of its listed points with none logged under a wrong road. Faulting or crashing at each of those points keeps every receipt the office served. And a place named as holding a receipt does hold one at the moment it is named.